A currency edit that has a custom text reader assigned loses exact decimal reading: every typed amount then goes through a float. Users want to hook in a reader for non-amount input, such as expressions, while ordinary amounts in the edit's own format keep reading exactly into the value.

In ConvertText today, the exact path runs only when OnConvert is unassigned and fScale is 1. That path stores the typed text as decimal through StoreTypedText and sets the sign from fValue. Assigning OnConvert switches off this exact path for every text, even plain amounts, and routes them through a double v. Someone who only wants to handle expressions has to give up exactness for all input. Changing OnConvert itself would break its documented meaning, which is to replace the reading entirely. So I add a second event, OnConvertOther. It is consulted only when OnConvert is not assigned and the text is not an amount per IsCurrencyAmountText. Otherwise, when fScale is 1, the exact decimal path still runs.

An amount text with fScale other than 1 still goes through ReadCurrencyText as before. Results from OnConvertOther then pass through the same isfinite check and keep logic. Tests should pin down several cases. A plain amount with OnConvertOther assigned must still round-trip exactly. An expression must reach OnConvertOther with the currency symbol stripped. OnConvert must win when both events are assigned. A non-finite value returned by the handler must raise EConvertError.